A garbage collection only gives back stack and call-record memory from threads that are idle: the thread doing the collection and any thread paused inside a call keep whatever they grew to, for good. After one deep recursion, the main thread or a coroutine suspended mid-call can hold a very large stack indefinitely. Collection should shrink the stack and call records of every thread that is using only a small part of them, whether or not it is running. A thread that has been shrunk must still work normally afterwards, including running deep calls again.

Today `traversestack` marks a thread's stack, clears the slack up to `lim` (the highest `ci->top` among active frames), and then shrinks only threads that are not `running` and have `L1->ci == L1->base_ci`. For those threads it measures use as `top - stack`, halves the stack to `stacksize / 2 - EXTRA_STACK - 1` when under a quarter is used, and halves the call records whenever `size_ci > 2 * BASIC_CI_SIZE`. The call records are not checked for use, because an idle thread uses none. The `running` argument is threaded through `propagatemarks` just for that exclusion. The guard exists because native frames might hold raw pointers into these arrays. That is also why the collecting thread and any thread with frames on it never shrink.

I want to drop the guard and apply the shrink rule to every thread. That only works if every native frame stores stack positions as offsets or reloads them after any call that can collect. I rely on that, but I still need to check the interpreter loop and the API entry points before I count on it. With frames possibly active, usage has to be measured properly. For call records I use `ci - base_ci` and halve when under a quarter is in use and `size_ci > 2 * BASIC_CI_SIZE`. For the stack I measure up to `lim` rather than `top`, because an active frame's reserved room must survive the move. I halve when `lim - stack` is under a quarter and the size is above `2 * (BASIC_STACK_SIZE + EXTRA_STACK)`. The new size argument becomes plainly `stacksize / 2`. I expect `luaD_reallocstack` adds the extra slots itself, but I should confirm that.

One edge case needs care. During stack-overflow handling, `size_ci` is temporarily pushed past `LUAI_MAXCALLS` to give the error handler room. Shrinking then would take that room away, so I return early in that state. With `running` gone, `propagatemarks` and both of its call sites in `luaC_collectgarbage` lose the extra parameter.

The test should grow a coroutine's stack and call records with a recursion several thousand calls deep. It should reset the top, force a collection, and then check two things. The stack should be at most half the grown size plus `EXTRA_STACK + 1`, and `size_ci` at most half its grown size. It should then call the recursive function again on the shrunk thread and check the result, to prove the reallocated arrays still work. Ideally another test would cover a thread shrinking while it has live frames, since that is the new behaviour.